Undo and redo lose structure when plan shapes are deleted. If a shape that belongs to a chain is deleted and the deletion is then undone, the shape comes back but is no longer part of its chain, and redo does not take it out of the chain cleanly either. Groups, and groups nested inside groups, have the same problem: undo and redo do not keep their members straight. Deleting a shape or group and undoing it should put everything back exactly as it was, and redo should remove it again, the same way a fresh delete does.

Right now ApplyRecord handles add and delete records only as objects going into or out of the scene. On undo of a deletion it reinserts the kept object and uses MoveToPosition with record.value to put it back at its old place in the type's list. That is all it does. Lights already get special treatment through the shadow links held in record.after. Chain membership and group membership get none. The fast paths, IsPlainDeletion and IsPlainRedoDeletion, batch any owned or unowned delete record of a non-light type into one pass, so a chained shape or a group would go through them and lose its links there too.

The scene side now records more on delete. DeleteObjectWithUndo calls LeaveChainThroughHistory into a payload that ends up in record.after, and for a group it releases the inner groups into the scene before deleting members, each with its own record. The replay side has to match this, or undo and redo will disagree with a fresh delete. I don't want a new field on HistoryRecord. Each add or delete record has one unused side: a delete keeps its object in before, and an add keeps it in after. So I'll add a small SparePayload helper that returns the other side, and hand it to LeaveChainThroughHistory when the object leaves the scene and to RejoinChainThroughHistory when it comes back. That works the same way for add and delete records.

The guards matter. I should only leave the chain when the object is actually in the scene, meaning it exists and is not owned by the record. I should only rejoin when the record owned it before reinsertion, which I'll capture as wasKept before calling UndoReinsertObject. Otherwise a repeated or mismatched apply could leave or join twice. The list position has to be read before the object leaves its chain and is removed, so PositionIn runs first, inside the same guard. MoveToPosition then runs before the rejoin. Scene null must stay harmless.

For groups, the document-wide list of released group members goes away. Instead, the group keeps its own member list while the record holds it. UndoRemoveObject releases the inner groups into the scene's group list so they stand on their own, and UndoReinsertObject relinks them and deselects and removes them from that list. This matches how the scene now owns an inner group through the group that holds it. The file tests have to stop owning the nested group separately, and DeleteDesignPlanShapes has to sweep inner groups in before clearing.

The batch paths must exclude these cases. IsPlainDeletion now also rejects group records and any record whose after holds a payload, since that means a chain spot to restore. IsPlainRedoDeletion rejects groups and any object whose GetOwnerChain is non-null. Those records fall back to ApplyRecord one by one. Lights stay excluded as before.

Tests should cover several cases. Delete a middle member of a chain, undo it, and check that it is back at the same index in the chain and in the scene list. Redo it and check that the chain no longer holds it. Delete a group that contains a nested group and check that undo restores both the nesting and the members, and that redo removes all of them. Check that a run of plain, unchained deletions still undoes and redoes correctly through the batched path. Check that the file round trip with a nested group still reads back without the test owning the inner group.